When an instance syncs, the cleanup of stale files and the strict folder policy can delete whatever they find under the game folder. That includes the player's own worlds and screenshots if those paths appear in the old file list or sit inside a strictly managed folder. The deletions also act on a path that was checked a moment earlier, so a link or a swapped file can make them remove something other than what was checked. Player data should never be deleted by a sync; each skip should leave a warning in the launcher log. Removal should only ever take the exact regular file that was checked, inside the game folder.

Today `remove_candidates` and `enforce_strict_policy` both decide what to delete by path. For each candidate they resolve it inside the instance with `resolve_inside_instance`, call `symlink_status`, require a regular file (or, for strict policy, a directory to walk), and confirm with `game.holds` that the canonical path stays in the game folder. Then `delete_file` clears the file's attributes and calls `fs::remove` on the same path string. Nothing ties the removal to what was inspected. If a parent component becomes a link between the check and the remove, `fs::remove` follows it. Neither function knows about player data either. A stale entry that lives under the saves or screenshots area is deleted like any other file, and strict policy walks such a folder and removes everything not in `current_paths`.

For player data, I'll test `instances::is_player_data_path` on the candidate, or on the top-level folder name under strict policy. That check runs after both the ignore-folder check and the resolution, so resolution errors are still reported first. A match is skipped, and a warning goes out through `write_log_line` with `kLogWarn`, `kLogTargetInstaller` and the event name `player_data_skipped`. The text passes through `sanitize_log_text` because it carries a path. Under strict policy the skip covers the whole folder, which is what I want. Skipping silently would hide why a file survived, and failing the sync would leave a player stuck on their own saves. The manifest verification and the zip extraction get the same skip, so the rule holds everywhere.

For the removal itself I won't add another `lstat`/`unlink` pair on the path, since that only narrows the window. The files module's descriptor walk, `files::remove_beneath`, enters each component from the game folder without following links and removes the final entry relative to its parent descriptor. The removal helpers elsewhere are moving onto the same beneath helpers. `delete_file` will take the game folder and the relative path, still taking the full path for the message. It returns an error only when the status is `RemovalStatus::failed`. A link on the way, or an entry that vanished or changed type, is left alone and counts as done, which matches the existing "left alone" comments. The existing `symlink_status` and `holds` checks stay as a cheap first filter. The strict walk already computes `relative` with `lexically_relative(game_dir)`, so it can pass that in.

The old code cleared file attributes before removing. I still need to check whether `remove_beneath` deals with a read-only file or folder the same way. Otherwise a removal that used to succeed could now fail.

Tests should pin down several things. A stale candidate and a strict-policy folder under player data are both kept, with one warning logged for each. An ordinary stale file is still deleted. A parent directory replaced by a link to an outside folder after the check leaves the outside file intact and returns no error. A missing file returns no error. A real failure still yields the formatted message with the path and the OS error text.